The row list window (RowWindow) does not cope when another computer holds a lock on the database file. The data grid already handles this case. Its rows show empty, it says once why they cannot be read, and it reads them again on its own when the lock goes away. The list window gets none of this. Painting it under a foreign lock should not raise errors or wait on the lock. The rows should show empty and the window's row-count label should show the busy message. Once the lock is released, the list should come back by itself with the normal count and the real values.

Today the grid's model, DataGridModel, handles a locked file inside shownText. It catches the AppError raised during a page read, returns empty text and emits PageRead with the error's description. While it stays unreadable, it uses a NoWait guard to set the connection's busy timeout to zero. DataGrid turns PageRead into RowsUnreadable/RowsReadable and starts a one-second QTimer that updates the viewport so the page is retried. DataSetRowsModel, which backs RowWindow, has nothing like this. Under a lock its paint probably raises from inside painting, or waits out the busy timeout at every paint.

I could copy the try/catch, the NoWait guard and the timer into DataSetRowsModel and RowWindow, but then two copies would drift apart. Instead I pull the logic into one small PaintReads object built on the DataSet. Each model owns one as a mutable member. Its Read takes a callable that returns whether it actually read something, and it emits RowsUnreadable(text) and RowsReadable only when the state changes. It also emits Retry while unreadable, and the view connects that to viewport update. DataGridModel::shownText becomes a Read around text(). DataGrid drops pageRead, retry_ and unreadable_ and connects to the model's reads() instead. One edge case comes from DataGrid::bind replacing the model while it is unreadable. The new model's reads must TakeOver the old state, or RowsReadable would never be emitted. If the grid is unbound to no model, it emits RowsReadable directly. RowWindow keeps the original "Righe: %1" text and sets the label to the failure on RowsUnreadable and back on RowsReadable.

The test for RowWindow holds a foreign write lock with a short busy timeout and repaints twice. The first row's Progressivo cell should read empty, the count label should equal LibraryError::Text(odbErrBusy), and RowsUnreadable should fire exactly once. After the lock drops, with no further paints from the test, RowsReadable must arrive, the label must return to its count, and the cell must show "0003".